Several sources no longer match what the project's formatter produces. Running it rewrites long initializer lists, a multi-line boolean assertion and a function call in the core tests, plus code in a few other files. Any edit near those spots then picks up unrelated whitespace churn, which buries real changes in review and makes a format check fail. The tree should read exactly as the formatter leaves it, with no change in behaviour. The tests must still check the same coefficient values, the same equality of chained updates and the same frame-loop results.

In the Coefficients test, the "defaults" case lists its expected values, "F", "D", "d1", "d4", "g4", "L2", "R3", "dry", "wet", "drive" and "outGain", packed two lines deep. The EXPECT_TRUE that compares c with chained has its arguments hung under the open parenthesis. The map of observed values, got, is set out as a two-column grid. In FrameLoopsMatchOneFrameAtATime, the runFrames call aligns its arguments after the open parenthesis, which splits the inner braced initializer of stream pointers and strides across two lines. All of this compiles and runs. It is simply not the layout the formatter picks now, so a format pass rewrites it.

The probable cause is that the formatter's bin-packing and alignment choices differ from when these lines were written. For the defaults list, it now puts one element per line. For the long EXPECT_TRUE and the runFrames call, it breaks right after the open parenthesis and indents the arguments as a block. For the got map it picks a three-column grid. I want each of these spots to match that output exactly, and I will not hand-tune anything the tool would reflow again. Adding suppression comments around the tables is the other option the code suggests, but that only hides the drift, and these blocks are ordinary test data with no special layout worth keeping.

The change must not alter meaning. In the EXPECT_TRUE the grouping has to survive intact. The c versus chained comparisons on f, damping, morph and delay, together with the enabled check, are joined with the parenthesised group that starts with !x.enabled. Inside that group the eight same() calls on the filter fields must stay joined under the enabled guard. Moving operands between lines must not shift a parenthesis, and the trailing << k.name stays attached. The got map must keep every key paired with the same member, from dry through high. The runFrames call must still pass loop, c, line, state, then the stream struct, blocks[b] and accumulate, in that order.

Other files need the same pass. In the Gains constructor of the processing code, the member initializer list is re-wrapped. In the CFSTR macro, the line continuation on the static constinit line is realigned with the other backslashes. In the parameter table, names and rows get an explicit bound of sizeof...(I). That bound is more than layout, although it should match the size deduced from the pack expansion. I still need to check it compiles under every toolchain the project builds with, and that kNumParams drives both arrays as before.

There is an edge case in the macro. The backslash column must line up exactly, or the next format run moves it again. Whitespace inside a macro body does not change the expansion, so behaviour is unaffected.

As for tests, nothing new needs pinning. The proof is that the whole suite, Coefficients and FrameLoopsMatchOneFrameAtATime included, builds and passes unchanged, and that running the formatter again afterwards leaves every file as it is.